When the hub starts, it recovers stages that interrupted installs left behind in the applications folder. This recovery needs administrator rights. An install that begins while that recovery is still running can write into the same folder the recovery is clearing, so the two collide. Installs should not change anything in the folder until the start recovery has finished.

Today recoverStaleStages looks for stale stages on a worker thread and may then resolve them with administrator rights. Nothing makes installRelease wait for it, so an install started early can write into the folder while recovery is still removing things there. Engine installs already handle a similar ordering problem. A small guard class finishes the m_engineEnded future in its destructor, however the coroutine exits, and other installs co_await that future. I want the same thing for recovery. I'll rename the guard so it describes any run, not only engine installs. In the header I add a m_recoveryEnded future, and recoverStaleStages arms it right after the model check. The early co_return paths are covered because the guard finishes the future on every exit.

In installRelease, the wait goes after the tools check and before any change on disk. I copy the member future before awaiting it. After the wait I check gone(), because the pipeline may be destroyed while the install waits. A default-constructed QFuture probably already reports isFinished, so when no recovery ever ran, installs should not block; that is worth confirming. A test should show that an install started during a slow recovery only touches the folder after recovery ends, and that it proceeds at once when no recovery is running.